The modulator's sample count for a finished stream is wrong. Today N symbols produce ceil(N × FS / RS) samples, every sample before the end of the last symbol period. For example, 4 symbols at 7/3 samples per symbol give 10 samples where 9 is expected. The count should be N × FS / RS rounded to the nearest, with halves rounding up. It must not drift over any length or depend on how the input is split into calls. The reference model and header comments should state the same rule.

The emit loop in `EmitUpTo` writes samples while `m_base` is before a given symbol period. `Flush` calls it with `m_symbols`, so the last call writes every sample up to the end of the final symbol's period. That is a ceiling. I could reshape the end boundary in symbol terms, but the rule I want is a sample count. So I give `EmitUpTo` a second limit and stop when either `m_base` reaches `end` or `m_samples` reaches `count`. `Flush` passes the rounded total from a shared helper, `SampleCount(n, up, down)`, which computes (2·n·up + down) / (2·down). `PushSymbol` passes `UINT64_MAX`, so streaming output stays as it is: it is still bounded by `m_symbols - kLookahead`. That lookahead boundary probably never passes the rounded total. Rounding to nearest never exceeds the ceiling, so the cap only trims samples, and every kept sample still lies within the last symbol's own period. At an integer rate the result is still N × sps. The `m_flushed` guard keeps a second flush from emitting anything.

The reference model's count moves to the same formula, and the header's timing comment describes the new rule. The tests should check a long stream split into uneven calls against llround(N × 2000 / 333). They should also check small cases that separate the two rules: 5 symbols at 5/2 give 13 (the half rounds up), 3 at 7/3 give exactly 7, 4 at 7/3 give 9 where the ceiling gives 10, and 5 at 7/3 give 12.